The centre-finding run computes the midpoint, slope and bisector of each chord again for every pair of chords it appears in. One chord can appear in up to four pairs, so most of this work repeats. Compute each chord once per run, with exactly the same results and the same failure points.

Right now CentreFromChords takes P, Q, R and S and widens their coordinates. For both chords it then stores the midpoint, checks whether the chord is horizontal or vertical, stores the slope g and the bisector's k and b, and finally computes the crossing. The midpoints are stored before either slope is checked. The second chord's slope is only checked after the first chord's slope has been computed. A level chord makes the function return before NCentres is raised. Run offers each chord with the next one and with the one after it, so the same chord is recomputed in several pairs. Every one of these values depends only on the chord's two points, so I can cache them in the class header. I plan a small per-chord record with a stage counter and a level flag, plus a Chords vector indexed by the chord's first point and reset by Run. Each stage is filled in only when a pair first needs it, so the work happens in the same order as today.

I prefer this to precomputing every chord up front, because that could trigger arithmetic the current code never performs when an earlier chord turns out to be level. CentreFromChords keeps its public signature and uses temporary records, so nothing changes for outside callers. Tests should check two things. The centres and NCentres for a run must match the old output bit for bit. A level chord must still skip the pair before the count is raised, and parallel bisectors must still fail after the count is raised.